The version test without a transmitter "clicks" the version button even though that button is greyed out, which no user can do. Tests should click only what a user could click. The tool should still explain the missing device when the command reaches it some other way.

In WithoutATransmitterSaysSo, the test starts the tool with no device and uses ClickAndReadBox on IDC_CONFIRM_VERSION. It then expects the "Message" box with "No found device!" and the same text as the last message line. The test's own later checks show that IDC_CONFIRM_VERSION is disabled in this state. So that click stands for an action no user can take. The harness is moving to a driver whose Click probably refuses disabled controls, as the write-run tests now expect. Once that happens, this click would fail, or it would quietly test nothing. The behaviour still worth pinning is the defensive one: if the command arrives anyway, the tool answers with the "No found device!" box. So I deliver the command directly through a command-based variant of the helper, and I add a comment saying why.

After the box, the test checks that the buttons follow the device status again. That update probably happens only once the box is gone and the dialog has settled. Asserting IsEnabled straight away could race with it. So I first assert tool_->WaitUntilReady(). Then I check that version and writing stay disabled and that IDC_SELECT stays enabled.